The Store benchmark currently reports only how many direct children the written "looks" tree has. That number says little about how much data a committed change actually writes. The counter should reflect the whole tree's size, so results across document sizes are meaningful.

Today Store writes the looks tree with `document.model.writeLooksTree()` inside the timed loop and records `looks.getNumChildren()` as the "looks" counter. That counts only the top-level entries, probably one per focal or look. The bulk of the tree sits below them, in the one-number "vertex" and "index" elements of each mapping's geometry. So the counter barely moves while the real write cost grows with the geometry. I want a full node count instead: a small recursive helper that counts the tree itself plus every descendant.

I'd rather not do the counting inside the benchmark loop, because that would add traversal time to the measured cost. So I'll drop the per-iteration capture and compute the count once after the loop, on a fresh call to `writeLooksTree()`. This assumes the output is deterministic for a given document, which seems likely. I'm renaming the counter to "nodes" so nobody compares it with old "looks" values. I'm also updating the comment to say why the node count is the meaningful measure.